The task-window tests, and the widget fixture they share, set permissions with POSIX chmod calls and sys/stat.h. They cannot build or run on Windows. We want these widget tests to build and pass there too. The "can be written by other users" refusal should still be checked on platforms where it applies, and skipped where it does not. The point is to keep the shell's tests portable.

Today TaskWindowTest::SetUp calls ::chmod with 0600 on the store. WidgetFixture calls ::chmod with 0700 on the home root and on its db folder. The failed-or-refused-start test then chmods the store to 0666 to provoke the refusal. std::filesystem::permissions covers all of these portably. The fixture uses owner_all with replace on both folders. SetUp uses owner_read|owner_write. The test adds others_write with perm_options::add. With that, the sys/stat.h include can go. The Windows case is the catch. There, adding others_write means nothing, so the app refuses nothing and the second start would not be reported. I will guard only the refusal half of that test with #ifndef _WIN32, and note that the user's own folders already keep others out.

That split means the "/gone" checks must run before the guard. They are that the launcher opened exactly "/gone", that one message was shown, and that the text is "No such file or directory: /gone". Inside the guard, launcher.opened must still have size 1, since the refused start never reaches the launcher. It also needs two messages, the second containing "can be written by other users". In another test the exact "Not a directory: ..." text is probably platform-worded. That check needs loosening to an EndsWith on the store path, using PathText from os/OsError.h.